Every copy of a Meeting carries its own deep copy of the discussion summary, which holds an overview, key points and a timestamp. The meeting list is copied often and changed seldom, so with a large library these copies cost start time and memory. Copies of a meeting should share one summary, the way they already share the transcript. Callers must still see it as a plain value: equality compares contents, withSummary replaces it without touching the original, and fields() hands it back.

Right now the summary lives in `fields_` and goes through the generic KESTU_MEETING_WITH macro, so each `Meeting` copy duplicates the whole `DiscussionSummary`. The transcript already avoids this: `fields_` keeps it empty, the constructor moves it into `transcript_`, and `fields()` puts it back. I'll give the summary the same treatment. A `shared_ptr<const std::optional<DiscussionSummary>>` held beside `fields_` is enough, where null means no summary. I don't need a lazily-read wrapper like `SharedTranscript`, because the summary is small and always loaded. The `KeepAssignments` constructor moves `fields_.summary` into the pointer and then resets it. `summary()` moves out of line and returns a reference to a static empty optional when the pointer is null, so the accessor signature doesn't change. `fields()` copies the summary back in. `withSummary` is written by hand and builds a fresh pointer, so the meeting it was copied from keeps its own. The header needs `<memory>`.

Equality has to stay by value. It tries pointer identity first as a cheap shortcut, then compares `summary()` contents. Two meetings built separately from equal summaries must compare equal, and a meeting with no summary should match one whose summary was cleared. The test should pin this down. Copies made with, say, `withTitle` should return the same summary address. `withSummary` with different key points, or with nullopt, should make the meeting unequal. `fields().summary` should follow the stored value, and `withSummary(std::nullopt)` should give back a meeting equal to the bare one.